Today the only way to look inside an archive is to list it or extract all of it to disk. Users want to browse an archive as an ordinary read-only folder on Linux, for as long as they keep it mounted. Optionally, pictures should also show up as indexed PNGs, the same files `extract --png` would write, so image viewers can open them without a full extraction.

The command-line entry point builds subcommands with CLI11: list, extract, convert, encode, replace. After parsing it sends each one to its run function in order, inside a try block that catches Interruption. Nothing exposes an archive live. I'm adding a "mount" subcommand that takes a required ARCHIVE and a required DIR, which should be an empty folder. It also takes a --png flag and reuses addPngLevel, so the compression level works the same way as in the other PNG-writing commands. The options go into the MountOptions struct, and dispatch goes to runMount(session, mount), both declared next to ReplaceOptions in the shared header. Making the PNGs on first read keeps the mount itself cheap, instead of decoding every picture up front.

Mounting depends on a platform filesystem interface that Windows lacks, so the subcommand's setup and its dispatch line both sit behind `#if !defined(_WIN32)`. Then the Windows build never references mountCommand or runMount. The header comment says Linux only, so the guard may need tightening later, and the build files probably have to pick up the mount implementation and its library only on non-Windows targets. Tests should pin down that `mount` requires both arguments, that --png and the level parse into MountOptions, and that the subcommand is missing from a Windows build.